The serial link tests keep their own private pseudo-terminal helper, so no other test can reach it. Tests elsewhere, such as the serial reader or document-level tests, need the same master/slave pty. Share one helper instead of copying it into each file.

This test file defines a PtyPair class in its anonymous namespace. The class opens a master with posix_openpt, grants and unlocks it, and records the slave path from ptsname_r. It closes the master in its destructor and offers WriteAll, which retries on EINTR and EAGAIN. Because the class sits in an anonymous namespace, every other test that needs a pty would have to copy it.

I am moving the class into the shared test helpers header, next to Collector, in the test namespace. The header then needs fcntl.h, stdlib.h and cerrno for posix_openpt, ptsname_r and errno. The class owns a file descriptor, so I am deleting copy construction and assignment there; a copy would close the master twice. Here I drop the local class and add a using-declaration for test::PtyPair, which leaves the SerialPty fixture unchanged. I should still check whether this file's own includes are used only by the old class. The test run should show the serial pty tests behaving as before.